The edge object's style setter is called SetEdgeStyle. That stutters when read next to its class, and it does not match the shorter setter names used on other objects, such as SetColor. Callers in the progress bar, the editable text and the button have to remember the odd name, and so do the tests. I want the style setter on the edge to carry the same short, plain name as its neighbours. Behaviour stays the same: the same five styles and the same colours.

CFPI2Edge has a method, SetEdgeStyle(int), that fills the four side colours from the button highlight and shadow system colours. Style 0 makes all four transparent, 1 all highlight, 2 all shadow, 3 raised and 4 sunken. The constructor calls it with kStyleRaised. Load calls it when the section has the Raised or Sunken option. The "Edge" in the name only repeats the class name, and the accessors next to it (GetColor, SetColor) do not do that. So the plan is to rename the method to SetStyle and leave its body and return value exactly as they are.

I considered keeping SetEdgeStyle as a forwarding alias so that outside callers keep compiling. I'd rather not. These classes are internal templates, and an alias would leave two names for one thing. Around the same time the rect setter is becoming SetRect in the callers and the tooltip call is becoming UpdateToolTip, so this rename fits with those. Because CFPI2Edge is a template, a stale call only fails when that instantiation is compiled. That means every caller has to be renamed, not just the ones that happen to get built. The callers are DrawProgressBar, the editable text's sunken edge, the button's border drawing and the edge style test. I'll also search the project for any other caller.

Inside the file, the comment above EStyle that refers to the setter needs to follow the new name. The existing test that loops over the styles and checks that each call returns true and produces the expected four colours should keep passing unchanged apart from the call name. That is what pins down that only the name changed.